The port monitor trusts the device on its line too much. A device that never sends a carriage return makes the pending line grow without limit. A device that floods events writes every line to the system log, and that can fill or wear out the disk. When no port can be opened, the user sees only "ポートは全て使用中、もしくは使用できません", with no reason given for each port. Ports that fail while others open are never mentioned. I want memory and log writes bounded, with nothing silently lost from the window and a count of what the log skipped. I also want open failures explained.

Today MonitorLineAssembler::Feed appends every non-CR byte to pending_ and only clears it on CR. A device that never sends CR makes the string grow forever. PortMonitor::Tick hands every completed line both to the box, which AppendMonitorLog already trims, and straight to WriteSysLogMsg, which has no bound at all. OpenAll tries ports 1..9 and only returns a count. Both the window and the CLI then show a fixed "ポートは全て使用中、もしくは使用できません\r\n" message with no detail.

For the pending line I will cap it at 256 characters. When the cap is reached the pending code is described and emitted as a line of its own, and a fresh one begins. Truncating or discarding would be simpler, but the window is meant to show what the device sent, so every byte should still appear. Ordinary event codes like "!A7" stay far below the cap and are unaffected.

For the log I want a token bucket rather than a fixed per-tick cap, because ticks do not map to wall time. The bucket allows a burst of 100, then refills at 10 lines per second on a monotonic clock. Refused lines are counted. The next line that gets through is preceded by a single line saying how many were left out. CloseAll must flush that count too, or a flood that ends with the window closing leaves no trace. The window itself still shows every line; only the system log is limited. To make this testable, PortMonitor takes an injectable clock through SetClock and falls back to MonotonicMs when none is set. I put the limiter in its own small class so the arithmetic can be checked without any ports.

For open failures I will collect them during OpenAll in a CommOpenBatch created with true. I am probably relying on it to pass over port numbers with no device behind them, which needs confirming. If at least one port opened, the batch shows its collected box. Otherwise the text is kept, and a new NoPortMessage() appends it under the usual sentence. Both callers, the logging window and the CLI monitor command, switch to that message instead of their literal strings.

Tests should pin down several things. Feeding 100,000 bytes without CR keeps pending below the limit at every step, yields only full-length lines, and loses no characters. "!A7\r" still describes as before. The limiter cases cover a pure burst, a flood, one line per millisecond, steady 10/s, and 50 ms spacing. For those I allow ±1 on the allowed count and require the dropped count to equal the lines refused. An end-to-end run with a simulated device sends 501 events at a frozen clock, then one more a minute later. It should show all 501 lines, and SYSTEM.LOG should hold exactly the burst, one dropped-count line for 401, and the final event.